Reading a common method off a display object, such as translate, scale, rotate, getParent, removeSelf, localToContent, contentToLocal, toFront or toBack, always goes through the slow property path, even though numeric and boolean properties like x or alpha already have a fast path. These method lookups are frequent in game code. They should take the fast route too, and they must return exactly the same closures the normal accessor gives.

Today FastValueForKey on LuaDisplayObjectProxyVTable answers only numbers and booleans (x, y, rotation, scales, size, alpha, visibility, hit-testability, anchors). Every method name falls to the general lookup. I'll add fast keys for the nine most common methods. I'll widen FastValue with a method field holding the C function whose cached closure (Lua::PushCachedFunction) is the value. FastValueForKey then reports isNumber false with method set to KEL_LUA_CHECKED(fn), the same wrapped function PushMethod hands out. That way a method read through the fast path is identical to the accessor's closure and not a fresh one. Reusing PushMethod's function, rather than building a separate method table, keeps one source of truth. I reset method to nullptr at the top, so number and boolean answers never carry a stale pointer. The caller that pushes the value probably needs a look, so that it pushes the cached closure when method is set.

Writes stay as they are. FastSetValueForKey's default case already returns false for anything unhandled, so method keys fall back to the slow path just like anchors. I only update the comment there. Tests should check that r.translate equals get(r, 'translate') and r.toBack equals get(r, 'toBack'). They should also read methods not on the fast list, such as setMask, setFillColor and insert, and check that a text object's setMask differs from a rectangle's.